The HTTP listener has almost no limits. Any number of connections each get a thread. A client can send its headers a byte at a time, or hold a kept-alive connection open without sending anything. A request body is read in full before any access decision is made, so a client that is not signed in can make the server read megabytes. If no thread can be started, the process should not go down.

I want clear, documented limits on connections, header time and size, idle time and anonymous body size. Refusals should happen before the body is read, and shutdown should not wait on idle connections.

Today the listener is an httplib::Server. Connections go to a task queue, ThreadPerConnection, whose enqueue hands every connection to ThreadSet::spawn with no cap. Its shutdown waits up to the drain limit. The header comment promises only that headers arrive within 15 seconds. Nothing bounds the number of connections or the size of the header block. Nothing stops a slow trickle or bounds idle keep-alive time. The library probably reads the whole body before our handler runs, so the access check in Server::handle comes too late to avoid reading a large body. It also probably applies its timeouts per read, so a client that trickles bytes keeps resetting the clock. If spawning a thread throws, I expect the accepting thread to go down with it.

Setting a few library options would not give me a deadline for the whole header block, a hook between headers and body, or control over what happens when a thread cannot start. So I am replacing the library server with a listener of my own, HTTPListener. HTTPServer holds it as a std::unique_ptr so the header only forward-declares it. HTTPServer gets an Options struct with these fields: drain_limit, header_limit (15s), idle_limit (60s), max_connections (128), max_header_bytes (64 KiB) and a before_body HeaderCheck. The old constructor that takes only a drain limit stays, so existing callers and tests keep compiling. kHeaderLimit stays as it is. kMaxRequestsPerConnection is set to 10000, so a kept connection is effectively unbounded rather than capped at some small count.

Starting threads needs a variant that reports failure instead of throwing. ThreadSet::trySpawn catches std::system_error and returns false. It only raises the active count after the thread exists; the new thread needs the same lock before it can count itself out, so the count never goes negative. A connection over max_connections, or one whose thread cannot start, gets a 503 written on the accepting thread and is closed, and serve() carries on.

The before_body hook is where Server::beforeBody runs. It refuses requests from other origins and bodies that are not JSON, answers chunked bodies with 411 and bodies over kMaxRequestBody with 413. I am adding kMaxAnonymousBody at 64 KiB, since the sign-in bodies are small. A client without a principal that sends more gets the guard's 401 on guarded paths and 413 elsewhere. When the hook answers, the body is never read and the connection closes, because the unread bytes would otherwise be taken as the next request. main wires server.beforeBody into the options.

There are edge cases to settle in the contract. A POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding has an empty body, as HTTP/1.1 says. Reading it until close would hang. header_limit counts from the connection's start for the first request, and from the first byte for later ones, so idle time between requests falls under idle_limit instead. Each body read may wait header_limit for data. Responses are not time-limited, since downloads can be long. An empty host in bind must bind every IPv4 and IPv6 address. stop() now also closes idle connections, so draining waits only for requests in progress.

Tests should pin down each of these:
- the connection after max_connections gets 503 and the server keeps serving;
- a header block trickled slowly is cut off at header_limit;
- an oversized header block is refused;
- an idle kept connection closes after idle_limit;
- a before_body refusal leaves the body unread and closes the connection;
- an anonymous body above the anonymous limit gets 401 or 413 depending on the path;
- a POST without a length reaches the handler with an empty body;
- stop() returns promptly while idle connections are open.